When a protocol script types into a dialog edit that rejects some keys, for example a digits-only field, the line is silently accepted. The dialog ends up holding something other than what the script said. Such a line should be refused, with a message naming the requested value and what the edit now holds.

Today setValue checks reachability. For an Edit it calls user::type and returns an empty string, meaning success, whatever the edit did with each key. An edit that filters keys in onChar just drops them, so "Value=2x5" leaves "25" and the script goes on as if it had set "2x5". The edit's only sign of refusal is the refusal sound through PlaySoundA. So the platform sound layer should count every ring, whichever sink receives it, and expose that count. I snapshot the count before typing and compare it after.

Comparing edit->text() with value instead looks simpler, but it would wrongly flag edits that legitimately reformat or upper-case input. The sound is the edit's own statement that it refused a key. On refusal, the message quotes the label, the typed value, and edit->text().

A test should use a digits-only edit and silence the sink. It should check that "Value=12" passes and that "Value=2x5" yields exactly the refusal "\"Value\" refused keys of \"2x5\"; it holds \"25\"."